On the stepping page, keyboard users tabbing on from the tab bar do not get a sensible order: the first stop should be the Spacing field, every visible field and button should be reached, and the settings, Repeat included, should come before Start.

The existing test collects the accessible names of every field and button on the stepping page and checks there are 15, covering both the list and the logarithmic layouts. It says nothing about the order Tab visits them in, though. Order is the thing keyboard users actually feel. If the chain is left to default widget creation order, Start can come up before the settings are done, or the walk may not begin at Spacing. So I am fixing the page's focus order and extending this test to lock it in.

The test walks nextInFocusChain() from Ui().tabPages until it comes back round to the tabs. It keeps only widgets that SteppingPage contains, whose accessible name is in the collected set, and that are visible, because only one layout's fields are shown at a time. It then checks that Spacing comes first, that 12 names are reached, and that Repeat sits before Start.